When a server sends a response body faster than the caller reads it, the transfer keeps accepting data and holds all unread bytes in memory. A fast server can put the whole body there, and the buffer is copied again each time it grows. Memory use should stay bounded no matter how large the body is. The caller must still get every byte, in order, with nothing lost or repeated.

Right now `on_body` sets `m_headers_complete` and appends every chunk libcurl delivers to `m_pending`. Nothing stops it, so the unread part grows as fast as the network allows. `read` only drives the transfer until some unread bytes exist, but one drive can deliver many chunks. I will have the write callback return `CURL_WRITEFUNC_PAUSE` once the unread part, `m_pending.size() - m_pending_offset`, reaches a fixed limit of 256 KiB. libcurl keeps the chunk it is holding and delivers it again later, so I must not append it. A new `m_paused` member in the class records the state. `read` resumes with `CURLPAUSE_CONT`, but only once `m_pending_offset` has caught up with `m_pending.size()`, meaning everything held has been read. Resuming earlier gains little, and that chunk comes straight back through `on_body`.

The check runs before the append, so the unread bytes can exceed the limit by up to one chunk. The bound is therefore approximate, which is acceptable. When the held chunk comes back after resuming, the unread count is zero, so it is accepted. I still need to check how `abort` and cleanup behave while the transfer is paused. A test should stream a body of several megabytes, read it in small slices, and confirm the received bytes are complete and in order. That covers the held-back chunk, which must be neither dropped nor duplicated.